Text in our PDF lists does not come out at the size asked for. At our 254 dpi resolution every font is rounded to whole device pixels, so 10 pt is drawn at about 9.92 pt and 7 pt at about 7.09 pt. Measured widths and drawn widths can therefore disagree. Shrink-to-fit decisions are made at the wrong size, so a club name that fits its column at a true 7 pt is pushed down to 6 pt. Every size, bold or italic, and fallback fonts for scripts like Arabic should be drawn and measured at exactly the requested point size.

Today the document builds one font per variant (name, size, bold, italic) in `useFont`. It takes a QFont with `setPointSize` and no hinting, then a QFontMetricsF against the writer, and keeps its ascent and line spacing. Each text is shaped once into a QTextLayout with a cached width and ascent. A text drawn before it was ever measured goes through the painter's own drawText. Both routes end up at a font sized in whole device pixels. At 254 dpi, 10 pt becomes 35 px, which is 9.92 pt, and 7 pt lands at 7.09 pt. The current size test admits this, allowing a 2 % tolerance "because sizes land on whole device units".

The visible harm is in fitting. When a list asks whether a club fits its column at some size, the answer is computed at the rounded size. A name that fits at a true 7 pt can fail at 7.09 pt and be dropped one more step. The page then shows a smaller font than the column needed, and measurement and drawing both sit on a size nobody asked for.

I want the document's fonts to carry the exact fractional pixel size, the point size times 254/72. Width, ascent and glyph positions should all come from that, and text should be drawn from those glyphs, never handed back to the painter's drawText. Measuring and drawing then share one source, and a text drawn unmeasured is shaped the same way.

The code offers another route. The benchmark floor keeps drawText but scales the painter's world transform by the ratio of exact size to rounded pixels. That suits a bare reference drawing. In the document it would leave measurement on QFontMetricsF at rounded pixels, so widths would still disagree with what the fit uses. Shaping at the exact size fixes both ends at once.

Edge cases need care. Fallback fonts for glyphs the main font lacks must come out at the exact size too, or Arabic in a Liberation Sans line would still be rounded. Bold and italic variants must keep their style. Line separators and mixed right-to-left text must still land whole between their point and their measured width. Because the ascent now changes slightly, line tops can shift by a fraction. So the wrap tests that stop at a `top() >= 1500` or `>= 500` cutoff should allow one unit of slack, since a line sitting just above the edge may read as a hair under it. Elsewhere, the renderer test's size tolerance can tighten to 0.01. A size like "12,5" should round to the whole 12 and then be drawn exactly.

The tests should pin this down directly. The size test should cover 5 to 16 pt with bold on odd sizes and italic on every third, and expect each word's size within 0.01. Each word's drawn extent should match `TextWidth` within half a unit, with bold and italic read back correctly. The right-to-left test should gain a Latin-plus-Arabic name and require every word on the page to be 9 pt. It should generalize its line indexing to the number of names. A new test should measure "Skiclub Unterinntal" at a true 7 pt with design advances and fit it with PdfPen into that width rounded up, starting from 9 pt. It should expect a drop of 4 (two points, two units each) and a drawn size of 7 pt.